The sources don't all follow the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some braces and `case` labels are laid out by hand in different ways. I want this file, and the others with the same drift, brought in line with the shared formatter style. That way formatting checks pass and later changes don't carry noise unrelated to their purpose.

In this file there are three deviations from the formatter. First, the `IniDocument.h` include sits before `Error.h` and `FileLock.h` instead of in alphabetical order. Second, the `return Error(...)` in `writeError` wraps in a different place from where the formatter puts it. Third, there is the `struct stat mine {}, now {};` declaration in `IniFile::update`. Behaviour doesn't change. The message text, the `strerror(errno)` argument and the `fstat`/`stat` inode comparison all stay exactly as they are. The only things that move are whitespace, line breaks and include order.

I'm accepting the formatter's output as-is rather than hand-tuning it. That includes the awkward split of `struct stat mine {` across lines with `}, now{};` on the next line. Rewriting it as two separate declarations would look nicer, but it's a code change, and the formatter could still fight a later version. The other files get the same mechanical pass. I only need to confirm that nothing semantic moved, especially the include reordering. No new test is needed. The existing test suite should still pass unchanged, and a format check over these files should now come back clean.